Every minute the lists announce their rows' date texts (due state, start and due texts) through a data change. The search, sort and filter layers treat that like any other change, so they search, filter and sort the whole list again each minute even though nothing they read has changed. That is wasted work on large lists. A change that touches only the date-text roles should just pass through, with the found rows, their order and the hidden rows left as they are. A change to the record itself, or one that names no roles, must still search, filter and sort again.

At present the sort model follows its source's dataChanged in two places. Its own connection forgets the cached row keys. QSortFilterProxyModel's private _q_sourceDataChanged handler then re-runs filterAcceptsRow and lessThan for the changed range. The minute tick from the row dates covers every row of a list, so each tick becomes a full re-filter and re-sort. The cause is that the proxy has no idea which roles it reads. Any roles vector reaches the same full handling.

I plan to cut the proxy's own dataChanged link to the source in SortModel::setSourceModel and send the signal through a handler of our own, which is also where the keys get forgotten. When every role in the vector is one of dueStateRole, startTextRole or dueTextRole, the handler re-emits dataChanged for the mapped rows and does nothing else. Otherwise it hands the signal to the normal path. I prefer this to tuning the row dates alone: narrowing their announcement to changed rows and to dueStateRole cuts the noise but still triggers a re-sort whenever a row falls due. The edge cases matter. An empty roles vector means "anything changed" and has to be read in full. Date roles mixed with listItemRole or stateRole have to be read in full as well.

The search/sort/filter model probably sits on top of this, so I'll confirm its search filter also leaves the found rows alone. The test should change a record behind the model's back: rename "Milk" to "Cream" while searching for "milk". It then announces rows 0 to 2 with the given roles. With only the date roles, "Cream" stays shown, because nothing searched again and the row now displays its current record. With listItemRole or no roles, only "Oat milk" remains. A QAbstractItemModelTester on the model checks that the signals stay consistent.